Two test files for the sorbel SAMSER 350F property frames each carry an identical local Captions helper, which collects the texts of a frame's labels, group boxes and check boxes. The copies can drift apart, and any further test would copy it again. The wanted outcome is one shared definition that every frame test uses.

Right now the frame-pictures test and the other frame test each define Captions in an anonymous namespace. It walks the QLabel, QGroupBox and QCheckBox children of a widget and returns their text or title as a std::set of std::string. The only reason each file includes QGroupBox and set is that helper. I want one definition in a small header under the forms tests directory, in a sorbeltest namespace. Each test then pulls it in with a using-declaration, so the existing call sites stay as they are.

A shared header is better than one file including the other's sources. The set semantics must stay the same: duplicate captions collapse, and order is sorted, not tree order. Otherwise the tests that compare caption sets would change their meaning. Both files still need QCheckBox and QLabel for their other checks, so those includes stay. The new header has to bring its own Qt and set includes. The existing caption assertions are the check: they should pass unchanged against the shared helper.